Comment lines in scenario files break parsing when they contain an unbalanced quote or a stray backslash, because they are split into words first. A line starting with '#' (even indented) should be ignored as free text. A '#' later in a line should stay an ordinary character.

In runScenarioText each line has its trailing '\r' chopped and is then handed to splitWords. Only after a successful split do I check whether the first word starts with '#'. So a comment such as `# an unclosed " quote` never gets that far. splitWords reports an error, and the scenario is treated as unparsable, which fails the cases. The comment check has to come before tokenizing. I test the trimmed raw line for a leading '#' and skip it, then drop the '#' test from the later empty-words check.

Trimming keeps indented comments working, including ones where a quote sits right after the mark. A bare "#" is a comment too. Since the check looks only at the start of the trimmed line, `expect lblMoney #170` still passes "#170" as a literal value. The test should cover quoted, unclosed-quote, backslash, indented and bare-'#' comments placed between directives. It should also confirm that a mid-line '#' shows up as the expected value "#170" in the failure message.